When the filing log can't be written in full, for example because the disk fills partway through, a filing run still goes ahead. It moves messages based on whatever part of the log made it to disk, and the warning never says why the write failed. Once moving starts, Cancel does nothing until the pass ends. Settings the user changes while the run lets the window respond can also change what the rest of the run does. The goal: a run never moves messages from an incomplete log. The user is told the reason and that nothing was moved. Cancel stops before the next move. A run keeps the choices it started with.

Today `runPass` opens a `FilingLogWriter`. If the open fails, it shows "could not be written" and goes on deciding anyway. It ignores the result of each `append` and of `close`. The second phase runs whenever `logged && reader.open()` holds. So a log that opened but then lost records on write, or failed to flush on close, is still read back and acted on. Part of the qualified messages get moved and the rest silently stay put. On top of that, the run keeps asking `m_view` for `messageFolder()`, `filingOnInterval()`, `fileReadMessages()`, `filingInterval()` and `sentItemsFiling()` while it calls `letEventsRun()` throughout. A user who flips a checkbox mid-run changes the run under its own feet. The move loop never checks `m_cancelRequested` either.

I'll add a third outcome, `PassEnd::Failed`, and a `reportLogFailure` that includes the device's `errorString()`. The same report names the folder and says that no message of it was moved by this pass. The pass fails at any of three points: a failed open (before deciding anything), a failed `append`, or a failed `close`. In every case it fails before the reader is opened, so a log that didn't reach the disk whole is never acted on. In `PerformFilingProcessNow`, `Failed` returns through `endNormally`, so the busy picture and the cancel item are cleared and the timer restarts through the guard. It doesn't bump `m_completedRuns`, and it skips the Sent Items pass. That pass would write the same file and most likely fail the same way. Continuing would only stack up prompts.

Instead of reading the view during the run, the caller hands in a `FilingChoices` snapshot plus an `onInterval` flag. The view narrows to an output interface with status, tray, timer and event-pumping calls. With one value in hand, the two near-identical Inbox and Sent Items branches collapse into a loop over both kinds, and the `inbox ? … : …` pairs become `m_folders.establish(kind)` and `refreshed(kind)`. The callers, probably the filing commands and the interval path, need to build the snapshot. `FolderPaths` also needs those kind-taking members and a `mailNamespace()` in place of `OutlookNamespace()`. Its header and other users still need a look.

The repeated "let events run, then test the flag" pattern becomes `cancelledAfterEvents()`, which also backs `afterMiss`. I'll split `runPass` into `decide` and `move` so each phase returns its own end. In `move` I'll check for cancel at the top of each record, so a cancel stops before the next move and leaves the rest in place. In that case the "Messages Were Filed" status isn't set and the cancelled ending takes over. The filed list may already have been cleared and partly filled, which I think is acceptable. The log path comes from `AppFolder::filingLogFile()` once, at construction, instead of recomputing `filingLogPath(m_appFolder)`.

For testing, the log device has to be injectable. `Options::openLog` returns an unopened `QFileDevice` and defaults to a `QFile` on the path. One edge to keep in mind: when `close` fails, `m_qualified` still reflects what was decided but nothing moves. The status then still shows the last per-message "Checked, … Qualified" line rather than "Messages To Be Filed", which is what I want.

Tests should pin down five things. First, a device that fails partway through the writes leads to no moves at all, a prompt carrying the device's reason and "No Inbox message was moved by this pass.", and unchanged `completedRuns`. Second, a device that fails on close behaves the same way. Third, a Sent Items pass is skipped after an Inbox failure. Fourth, a cancel requested during the move phase stops before the next record. Fifth, changing the window's choices during a run doesn't affect it.